The clock's main window has no proper face yet. It should show one of three faces. A coloured disc, when a colour is set, with a rim that darkens to black in 14 shaded steps and follows the window's corner rounding. Otherwise a picture (BMP, PNG or JPEG) stretched over the window. Otherwise the built-in dial, which is also what the window starts with. A picture that cannot be loaded leaves the current face alone and reports why. The window colour should follow the face, and dragging the face with any mouse button should move the window.

This file holds nothing but a placeholder comment, so the face surface has to be written from scratch against the declarations I'm putting in its header. The header already fixes the contract. The face bitmap is made at a fixed 224×224 and stretched by the window. A non-zero 0x00BBGGRR colour selects the disc, else a non-empty path selects a picture, else the dial. The window colour is invalid until a face is applied, and a failed picture leaves everything as it was.

For the disc I want exact pixels with no smoothing, so that its outer edge lines up with the window region cut by the shared rounding helpers. So I won't let QPainter antialias a rounded rect. Instead I walk each scanline and ask RoundRectRow for the span of each nested outline (c, c) to (W − c, H − c), for c from 0 to kDiscRings. Every ring keeps the corner ellipse of the outermost one, from CornerEllipse. If I painted the rings outermost first, each inner one would overwrite the last, and a pixel would end up with the colour of the innermost outline that contains it. That leaves no gaps between rings. Ring c is c/15 of each channel, with integer division, so ring 0 is black. Index kDiscRings is the face colour itself. Once a span comes back empty, every deeper one is empty too because the outlines are nested, so I can stop that row there. Spans get clamped to 0..w−1. An empty size gives a null image.

For pictures I use QImageReader rather than a bare QImage load, because it gives me errorString to hand back. The window colour comes from the centre pixel before the image is converted to RGB32. The dial is different: a stretched 224-pixel dial would look coarse when zoomed. So for the dial TFace keeps no bitmap and draws it afresh at the widget's size. Rendered caches that drawing until the size changes, which means dialCache_ has to be mutable in the header. Disc and picture bitmaps are drawn into rect() without smoothing. windowColorChanged fires only when the colour actually differs. SetRoundPercent clamps and only takes effect at the next ApplyFace, since the disc is drawn only then. The widget is opaque and fills white when it has no bitmap.

Dragging is a small value class so it can be tested without a window. Press records the grab point. Move returns the cursor's screen position minus the grab, and nothing when no drag is on. Release ends it. The window itself still needs to forward mouse events to it and move itself.

Other pieces this relies on are CornerEllipse, RoundRectRow, TRowSpan and ClampRoundPercent from the window-region code, and DrawDial from the dial code. I need to check they exist with these signatures, and that the main window sets its region from the same rounding percent.

Tests should pin down several things. DiscRingColor rounds down. DrawDisc puts black at the rim, the face colour at the centre, and white in the corners at full rounding. A non-zero colour wins over a path. A bad path yields fkUnchanged with a non-empty error and leaves TFace's kind and colour untouched. The default is the dial. TFaceDrag's Move is empty before Press and after Release, and otherwise keeps the grab point under the cursor. ApplyFace emits the colour signal once and not again for the same colour.